Two query shapes give wrong results. In a subquery such as a pattern predicate `(a)-->(b)`, where the enclosing row already binds `a` and `b`, the match currently ignores the outer binding for `b`. Items taken from entity lists are also treated as plain values, so for example `relationships(p)[0].weight`, a slice of `nodes(p)`, or a comprehension over a walk's edges cannot be used as nodes or edges. Both should behave as Cypher specifies.

Right now `plan_expand` in a subquery appends fresh edge and target columns and never checks them against the enclosing row. If the outer row already binds one of those ids, any neighbour is accepted. I'll wrap the expand in a `keep_outer_bindings` step. For each new column whose id `outer_->slot_of` resolves and whose type is an entity, it adds a `FilterOperator` that compares the column for equality with an `OuterColumn` expression. Filtering after the expand is simpler than teaching `ExpandOperator` about outer slots. It also means that outside a subquery, when `outer_` is null, the plan is unchanged. The var-expand path probably needs the same treatment, and I still need to look there.

For lists, `PlannedColumn` gets an `elements` kind. A var-expand edge column carries `EntityKind::Edge`, `compile_variable` copies that kind onto its expression, and `nodes`/`relationships` calls set it too. `take_elements` then handles two cases. A Slice keeps the element kind. An Index marks its result as an entity, except that a constant string index is rewritten into a `Property` read. The comprehension variable takes its type from the list's element kind. Tests should cover a pattern predicate between two bound nodes, including one where the two nodes are not adjacent, and should also cover property access on an indexed item of `relationships(p)` and comprehensions over the edges of a walk.